A workbook part with an element that carries an enormous number of attributes makes the reader take time that grows with the square of that count, so a small crafted file can stall loading for a very long time. Real workbooks write at most a few dozen attributes per element. Such parts should be refused quickly with a clear error that names the part and the limit, instead of being parsed. The text-to-number helper should also share one conversion with the newer byte-based reading code rather than keep its own copy.

Today XmlParte reads the zip part in 256 KiB pieces and hands each piece straight to QXmlStreamReader through addData. The reader's cost per element grows with the square of its attribute count. By the time the code could ask how many attributes an element has, that cost is already paid. So the check has to happen on the raw bytes before the reader sees them. In alimentar I will scan each piece with a small state machine. Its state is kept in members (estado_, atributosDaMarca_) so that it carries across piece boundaries, since a tag can start in one piece and end in the next. Outside a tag the state is 't'. A '<' enters the tag and resets the count. Inside the tag, a quote switches to "inside a value" until the same quote comes back, and a '>' returns to text. Each '=' met inside a tag, and not inside quotes, counts as one attribute. Past 1000 I throw xls::ErroXls naming the part.

This is a rough count, not a parse. A '=' or '>' inside a quoted value is skipped correctly. Comments or processing instructions that contain '=' may be counted too, or may end early at a '>'. With a limit this far above what workbooks write, that looseness does no harm. The scan is linear and touches each byte once.

Separately, the QStringView overload of numero now only narrows to ASCII and calls the string_view overload. That overload is probably declared in eventos_xml.h, so I drop the charconv include here and add that header. I still need to check that the shared version accepts a leading '+' as the old inline code did. Tests should pin down the following: 1000 attributes pass, 1001 are refused with the message, a tag split across a piece boundary is counted correctly, and '=' inside quoted values is not counted.